The corpus benchmarks do not measure what we want. Each pass holds every file's parsed entries until the pass ends, then pauses the timer to free them. That adds pause/resume overhead and noise to every iteration, and it keeps far more memory alive than the comparison needs. There is also no way to see what the ICU regex side costs for its search alone, before entries are built. The benchmark comment still mentions bytes "on disk", and the adversarial inputs are documented unevenly, with one shape not explained at all.

Right now `readCorpus` appends each file's `parse(text)` result to a `kept` list and adds up the sizes. After the inner loop it calls `state.PauseTiming()`, clears `kept`, and calls `state.ResumeTiming()`. The old comment justifies this as mirroring a loader that keeps the entries. In practice, pausing and resuming the timer once per iteration has a cost of its own, and that cost shows up in millisecond-level numbers. Holding every list until the end also means the allocator works against a heap that keeps growing through the pass. Building and freeing entries costs the parser and the ICU pattern about the same, so hiding the free step does not make the comparison fairer. It only makes it noisier. I'll drop each file's list as soon as it is counted and let the whole pass run timed. The `Corpus` struct also has an `entries` field that nothing needs, so it goes. I'll reword the comment on `bytes` to say it is the UTF-8 size of the texts, and I should check that `corpus()` really computes it from the loaded strings.

The second need is a number for ICU's matching alone. `BM_CorpusIcuPattern` builds entries, so its time mixes the regex search with copying strings out. I want a variant that compiles `kIcuEntryPattern` with the same multiline and dotall flags, sets each text with `uregex_setText` over the `QString`'s UTF-16 buffer, and only counts `uregex_findNext` hits. The loop should stop as soon as the status fails. A compile failure should skip the benchmark with an error, the same way a missing corpus does. The text pointer is only valid while the corpus string lives, and the corpus lives for the whole process, so that is fine.

To reuse `readCorpus` for that variant, the parse callable can no longer be assumed to return a `QList<Entry>`. The search-only lambda naturally returns a match count. I could write a second driver loop, but then the two loops could drift apart in how they time and report. I'd rather keep one loop and add two small `count` overloads: one takes a list and returns its size, the other passes an integer through. Overload resolution picks the right one at compile time, and both still report bytes processed and the `entries` counter the same way. I'll add `benchmark::DoNotOptimize(entries)` inside the loop. Nothing else touches the result during the timed region now, so this keeps the compiler from eliding work on either path.

For the adversarial generators, the per-case trailing comments are uneven, and shape 3 has none. I'll replace them with one comment above `adversarial` that explains all five shapes. It should say that `size` is in UTF-16 units and that the result is only about that long. It should also say why shape 1 starts with a quote: so the line is tried as a key line. The case bodies stay as they are.

Edge cases: an empty corpus still takes the early return. `entries` is reset each iteration, so the counter reports one pass, not a sum over all passes. A count of zero matches is valid and must not be treated as an error.

These are benchmarks, not tests, but they give an easy check. The `entries` counter of the search-only run should equal the one from `BM_CorpusIcuPattern`, because every match builds one entry. Probably it should also equal the parser's count on the same corpus. If those numbers disagree, the counting or the search loop is wrong. The bytes-processed throughput should be computed identically across all three benchmarks.